The class that maps token ids to their restored token text is called `TokenTable`. That name is easy to confuse with the separate `TableShape` struct and with the general idea of a "table" in the decoding code around it. It also hides what the object is for: looking up a token by its id, with unknown ids going to the slot of "<UNK>". I want the type renamed so the name says it is a lookup of tokens by id. Behaviour must not change, and every place that uses the type must follow the new name.

The class holds an arena of copied code units plus a list of opaque tokens, which it decrefs in its destructor. Its comment says ids the dictionary lacks lead to the slot of "<UNK>". Its copy constructor and copy assignment are deleted. It is used by `copy_tokens`, `join_by_host`, `join_native`, the `table` pointer member of `RestoredTokens`, the `table` reference parameter of `restore_tokens_natively`, and the local `table` variable in `decode_package`. The name `TokenTable` sits next to `TableShape`, which describes the shape of the dictionary, and next to parameters and members named `table`. Because of that, a reader cannot tell from the type name alone whether a function takes the shape or the id lookup.

The need is purely about naming. `TokensById` states the direction of the mapping, from id to token, which is the one thing every caller relies on: `copy_tokens` and the join functions index it with ids read from the payload. I am keeping the variable and member names as `table`. Renaming those as well would enlarge the change across every function body and mix a type rename with local renames. The parameter names still read fine once the type gives the context. I am also not restructuring the class or merging it with `TableShape`. The two describe different things, and the shape is computed before the table is built in `restore_tokens_natively`.

The class's own constructor, deleted copy operations and destructor carry the class name, so they have to be renamed with it. Otherwise the code will not compile. The destructor body, which decrefs each entry in `opaque_`, stays exactly as it is. The block comment above the class describes behaviour, not the name, so it can stay. The comment on `restore_tokens_natively` talks about building "the table" in a generic sense, which still reads correctly.

Other files may refer to `TokenTable`, for example a header, tests or other translation units. That needs a look: I should search the project for the old name and update any hits. A stale reference will fail to compile, so the build itself catches most leftovers. Comments or docs that name the type would not fail the build, which is why the search is still worth doing. I see no template or macro here that builds the name from text, so a plain rename should be complete within this file.

No new test is needed because behaviour is identical. The existing decode tests should pass unchanged. The important ones cover both joins on the native path of `RestoredTokens`: the native join through `join_native`, and the fallback through `join_by_host` when a token is not a str, including its error message. Unknown ids should still land on "<UNK>". A clean build with no remaining references to the old name is the main check.